The asphalt material form's tests carry private copies of the scaffolding that any material form test needs. That covers looking up named child widgets, reaching the name box, date box and grid, reading a grid cell, and picking an entry from a combo box's drop-down the way a user does. More forms are being built on the shared material form base, and each new test file would have to copy the same helpers again. I want this scaffolding shared, so every form test picks from lists and finds widgets the same way and a fix in one place reaches all of them.

Today `FormAsfaltTest` derives straight from `TestEnv`. It owns a `std::unique_ptr<TFormAsfalt>` and defines everything it needs itself. A templated `Child` finds a named widget and raises a non-fatal failure when it is missing. `NameBox`, `DateBox` and `Grid` return `ComboBox1`, `ComboBox2` and `StringGrid1`. `Cell` reads grid text. `Choose` opens the popup, finds the entry, clicks the centre of its visual rect in the view's viewport, closes the popup if it is still open, and asserts that the box now shows the chosen text. None of this is specific to asphalt. The object names are the ones `TMaterialForm::Bind` looks up for every material form. That base is also gaining options, such as the save button name, the delete-date caption, trimming shown text and clearing on show, so that differently shaped forms can sit on it. Their tests will need exactly the same accessors.

I'll split the helpers into two pieces because they have different reach. Widget lookup and form ownership belong in a shared fixture for material forms. It keeps the form pointer and offers `Child`, `NameBox`, `DateBox`, `Grid` and `Cell`. Picking from a combo list is useful beyond material forms, since other dialogs use `TComboBox` too. So it becomes a free function in its own small support header and source rather than a fixture member. I'll keep its body unchanged, click, popup handling and both asserts included, so the asphalt tests exercise the same user path as before. Its header describes what happens when the entry is missing: a test failure.

The asphalt fixture then derives from the shared fixture, creates a `TFormAsfalt` into the inherited pointer, and sets the global `FormAsfalt`. Because the inherited pointer is probably typed as the base form, assigning the global needs a `static_cast`. That is sound here because the object was constructed as a `TFormAsfalt` one line earlier. In `TearDown` I clear the global before calling the base `TearDown`, so the global never dangles once the form goes away. I still need to check that the shared fixture's `TearDown` resets the form before handing off to `TestEnv`, as the local code did. `Fill` stays in the asphalt fixture because its rows and values belong to this form. The private `form` member goes away.

One edge case carries over. The `ASSERT_*` macros inside a free function only return from that function. A missing entry records a fatal failure, but the calling test keeps running. That is how `Choose` behaved before as well, so nothing changes here. The test bodies call `ChooseFromList` with the same arguments they gave `Choose`, in the same four places.

Apart from the new header and source for the list helper and the shared fixture itself, the build for test support probably needs both new sources added. The asphalt test also needs the two new includes. I'll look at whether other material form test files already duplicate these helpers and can move over too. That can follow separately, though.

For tests, the point is that nothing observable changes. `PicksWhatItSavedForTheCaller` should still see the latest date and its cell values after picking the name, and the older values after picking the earlier date. `TypeHFRetitlesAndTravelsWithTheSupplier` should keep its retitled rows and supplier. `ACutFileIsReportedAndKept` should still get one message naming the cut file. Every `Child<QLineEdit>` lookup should resolve through the inherited accessor.